Across the driver plugin, handlers report their outcome with bare integers: 0 for success, 3 for no device, 4 for a wrong argument type. Readers have to guess what each number means, and a mistyped code goes unnoticed. The codes should be named consistently everywhere so the intent is clear. The values callers receive must stay the same.

SendToDevice in the spooler driver first stores the device in SendDevice. It then returns 3 if there is no device and 4 if the argument is not a BSTR. Otherwise it returns whatever PrinterDevice::SendToDevice gives back. The same literals are spread through the label printer handlers, the generic handlers and DriverObject::CallMethod. CallMethod treats any nonzero ordinal result as an error to throw. I am adding a shared header, base/DriverResult.h, with named constants for success, no device and wrong argument type, and replacing the literals in each of those places. The alternative, a local constant in each file, would let the values drift apart.

The values must not change, because scripts compare against them and CallMethod's nonzero check depends on success being zero. The code returned from device->SendToDevice passes through as it is. The header comment on CheckTemplate and GetValuesName should use the new names too. A test should pin SendToDevice returning 3 with no current device and 4 for a non-string argument. It should also show that an empty result is still read as success.